Some labels in the options screen and the in-game information windows are looked up in the string table under keys that do not exist. Examples are the slider captions ("Difficulty", "Music Volume" and the others), the resolution buttons, and "Current Value" in the voting-intention window. Each of these lookups writes a "Missing string" line to the debug log, and these labels cannot be translated. Every label should resolve to a real key, or be shown as literal text where translation makes no sense. A test should catch any new missing-string lookup in these screens.

The options screen builds its sliders from a kSliders table whose names are plain English phrases such as "Difficulty" and "Global Economic Volatility". These names are passed to GetString, and the string table probably has no keys spelled that way. Each resolution button also calls GetString on its label, which is a size and not a key. The poll bar window asks for "Current Value" for voting intention but for "CURRENT_VALUE" for approval. The finance window builds its summary lines from hard-coded "Monthly Expense"/"Monthly Income" text.

I'll move the slider names to proper keys: OPTION_MUSICVOLUME, OPTION_ECONOMICVOLATILITY, OPTION_INTERESTRATE, OPTION_DIFFICULTY and OPTION_CYNICISM. Those keys need entries in the string table, which I still have to check and add. Resolution labels will be used as literal text, because a size reads the same in any language; inventing a key per resolution would be pointless. The poll bar will use CURRENT_VALUE for both bars. The finance summary will use BUDGET_EXPENSES and BUDGET_INCOME. The existing slider test compares against GetString("Difficulty"), so it has to compare against the new key instead.

The test should look at the debug log, not check each label one by one, so that any missing lookup is caught, including ones nobody lists. It opens the options screen twice from the main menu, because each visit rebuilds the screen and a lookup could happen only on construction. It then starts a game and opens approval details, voting-intention details, polls, finances, manifesto progress and achievements. Each window draws for a couple of frames and is then cleared with DeleteAll. Finally the test reads the log and asserts it contains no "Missing string". On failure it prints the offending line so the bad key is named. That is why the test needs the declarations of those opener functions.